In the capture-only move generator, the step that counts which of our own pieces a knight or king looks at first does more work than it should. For each piece it checks whether the target list is empty, then reads the first target and tests it against our pieces with a shift. The pawn step also builds its capturing set through a mutable accumulator inside a loop. I want this bookkeeping simpler and cheaper while the generated captures and the own-hit counts stay exactly the same. This is a hot path, so every removed branch and lookup matters.

Today `generateCapturesOnly` handles knights and kings with a loop over the two kinds. For each piece it reads `pieceReach.targets[kind][0][s]` and checks `targets.count != 0`. It then shifts `own` right by `targets.targets[0]` to see whether our own piece stands on the first target, and bumps `ownHits` there. That is one branch for the empty case and one for the hit. The pawn part loops over both diagonals and ORs each shifted `taken` set into a non-const `capturing`.

I want each `TargetList` to carry its first target as a one-bit set, empty when the list has none. Then the knight and king check becomes an AND with `own`, a zero test, and `lowestSquare` to get the index back. The empty-list case drops out because the set is zero. To make this hold, `buildTargets` has to clear the new field with `count` and `squares` for every entry. It should set the field only when it writes the first listed target, so targets skipped by the `fit` logic never land in it. I'll write each kind's work as a lambda called once for `KIND_KNIGHT` and once for `KIND_KING`. The pawn diagonal becomes a lambda that returns its shifted set, so `capturing` can be `guard(true) | guard(false)` and const. Both calls still bump `ownHits`, so a square two pawns meet on still gets counted twice.

Tests should check that the capture list and `ownHits` match the current output across varied positions. The positions should include pieces whose first target is empty, off-board, or an opponent rather than our own piece, and a square guarded by two pawns. Any other code that copies or serializes `TargetList` probably needs a look for the new field.